On Windows, the ExtraCAFile option (a PEM file of certificate authorities trusted alongside the system's store) is honoured by a check of our own that runs only after WinHTTP has finished the handshake. Whether WinHTTP holds the request, credentials included, until that check returns is up to the system, not us, so the option promises an ordering it can't deliver. Windows should stop accepting an extra certificate file and fail clearly, telling the user to add the authority to the system store. Linux keeps the option, and the documentation should say which platform supports it.

Today PerformHttp builds a TExtraTrust from options.ExtraCAFile for secure targets and hands it, with the host name, to TAsyncRequest. It also sets SECURITY_FLAG_IGNORE_UNKNOWN_CA, so WinHTTP lets unknown authorities through. Our own judgement happens in the OnStatus callback on WINHTTP_CALLBACK_STATUS_SENDING_REQUEST: CheckServer reads the server certificate and asks the trust for a refusal, and Refuse closes the handle. The comment says this happens "before a byte of the request leaves", but that depends on WinHTTP waiting for the callback to return before it writes anything, and we don't control that. The handshake has already been accepted by then, so I can't honestly promise that the headers and form body stay put.

I don't see a way to keep the feature on WinHTTP's side. Any check of our own has to happen after the handshake, and the only alternative is to drop the IGNORE_UNKNOWN_CA flag, which leaves WinHTTP trusting the system store alone. So I'll refuse a non-empty ExtraCAFile up front with a THttpError of kind TFailure::Other, before anything is opened. The message tells the user to add the authority to the system's certificate store instead. I'll refuse it even for plain http targets, so a misconfiguration doesn't pass silently until the URL changes. Without the trust, TAsyncRequest loses its Trust and Host members, CheckServer and the SENDING_REQUEST case. Refuse becomes Abandon, because the only thing left that uses it is the exception guard in the callback. WinHTTP's own certificate verdict stays in SecureFailure. The ExtraTrust include goes away in both places. While I'm setting options, I'll also disable keep-alive: every exchange gets its own session, so the connection is never reused and the server shouldn't be left holding it open.

The comments on ExtraCAFile in THttpOptions and TAPI need to say it's Linux-only. The curl transport apparently relied on a shared certificate-file helper; it probably needs a small reader of its own built on ReadWholeFile, since that helper may go away with the Windows trust code. That's worth checking.

For tests, the TLS station tests can no longer pass the test CA as an extra file on Windows. They need a helper that gets the test authority trusted in a platform-appropriate way, and the tests should skip with a reason when it can't be trusted. The untrusted-certificate test should accept either platform's wording of the rejection. I'll also add a case for plain HTTP against a TLS port, and one that confirms a non-empty ExtraCAFile fails on Windows with the new message.